The waveform is always drawn in the built-in teal of the light or dark look, so the waveform colour and contrast preferences do nothing. The wave should follow those preferences and redraw as soon as they change. The default colour and contrast should look exactly as the wave does today.

Today SWaveformColours::From takes only the palette, and fWave is a hard-coded teal picked by fDark. The centre line is derived from fWave. CDimensionView rebuilds its colours only on a PaletteChange, so nothing outside the palette can reach the wave. I add a small value type to this header. It holds the colour and the contrast, and its defaults come from SPreferenceValues{}, so "standard" means whatever the preferences default to. It gets a defaulted operator==, so the group view can skip redraws when nothing has changed. From takes this type as a defaulted second argument, which keeps existing callers compiling. When the colour is the standard one, the themed teal stays, so light and dark still differ. Contrast below the standard mixes the wave towards the background, and contrast above it mixes towards the text.

Other parts have to change with it. The group view stores the style and pushes RefreshColours to the overview and waveform views, because their cached images carry the old colour. The window listens for preference changes. The menus stop disabling Preferences. Tests should pin these points:
- From with the default style gives the same fWave as before, in both looks.
- A non-standard colour is used as given.
- Contrast at 0 and at 100 mixes the wave towards the background and towards the text as expected.
- Setting an equal style does not refresh the views.